When two copies of the program run on the same folder, closing the calculator overwrites the Memory and Decimals settings with whatever this window holds. That happens even if this copy never touched them, so a memory the other copy saved in the meantime is lost. Closing should keep such a value unless this calculator changed it.

On opening, the calculator window reads Decimals and Memory from the program ini. In closeRequested it then writes both back without condition, using CalcEngine::plainText of the memory and the number of decimals. Because of that, the last window to close always wins, even when its values are only the stale ones it read at open. I will keep the trimmed strings as the opening read them, in openedMemory_ and openedDecimals_. At close I will write each setting only if the current text differs. I am not re-reading the file at close to merge the two. Comparing against what this window saw is the simplest rule that respects a change made elsewhere.

One edge case: a stored value like "1.50" would not match plainText's "1.5", so it gets rewritten. That is harmless. The failure message must still appear if a needed write fails. The test opens with "1.5" and "2", then has the other copy change the file to "7.25" and "4". It runs "2 + 2 =" without touching memory, closes, and checks that both of the other copy's values survive.